The window cannot check whether the current user may start or stop sharing its workspace before trying. Updates and export already have an authorize check. Sharing needs the same: only admins get a yes, decided by the gateway's existing role checks.

The authorised-actions table already holds the sharing operations: sharing.status, sharing.add_desk and sharing.revoke, each requiring "admin". There is also a generic `authorized` handler that just returns ok: true. The comment says updates.authorize and export.authorize use it because the gateway's role check is the whole answer. Sharing has no matching pre-flight action, so the window has no clean way to ask before starting or stopping a share. It would have to call a real mutating action, or misuse sharing.status, which probably returns more than a yes/no.

I'll register sharing.authorize with the "admin" role and no extra check, pointing at the existing `authorized` handler, and extend the comment to name it. Writing a dedicated handler would add nothing, since the role gate decides everything. The window code that calls this action still needs a look. A test should pin two things: an admin gets ok: true, and a non-admin ("read") caller is rejected by the gateway before the handler runs.